Every tool screen builds its own title header by hand, with its own fonts, margins and busy/button rows. Screens drift apart and the same layout code is repeated in each view. The Monitor screen's title should use the same shared header as the other tool screens while keeping its current large title size.

Today MonitorView puts a bare ThemedLabel at the top of its card column as the title: "Monitor" in fonts::ui at 31.5 with QFont::DemiBold, coloured with Theme::text. The other tool views, such as Applications and Duplicate Files, also assemble their headers by hand from labels, spinners and outline buttons in a QHBoxLayout. I am moving all of them onto one ScreenHeader control. For Monitor the fix is small. I set titleSize to 31.5 in a ScreenHeader::Style, add the header to page_->column() where the label was, and drop the ThemedLabel and Fonts includes. Monitor has no button, spinner or summary, so it needs none of addButton, the margins or summaryBesideTitle.

I could leave Monitor on its plain label because it is so simple. But then it would not pick up later changes to the shared header, and the screens would drift again. One thing to check is that the default style still gives a DemiBold title in the text colour. It should also add no margins or height that would move the cards below. A test or a visual check should confirm that the title text and size match the old label.